The platform helpers assume a POSIX system. The working folder is changed with chdir. Folder splitting looks only for '/' and treats a leading slash as the only root. Absolute paths go through std::filesystem as narrow strings. On Windows this breaks: backslash paths, drive roots like "C:\", and non-ASCII UTF-8 names all come out wrong. The same path handling should work on Windows as well as on POSIX, and paths should stay UTF-8 throughout.

Right now workingFolder calls std::filesystem::current_path, and setWorkingFolder calls ::chdir from unistd.h, which Windows doesn't provide. folderOf uses find_last_of('/'), so "C:\dir\file" has no folder. Its only root case is slash at index 0. absolutePath builds a std::filesystem::path from a std::string and calls .string() on the result. On Windows that goes through the ANSI code page, so UTF-8 names get mangled. Other files are moving to a shared file-system layer that provides pathFromUtf8, utf8Path, lastSeparator and fileStatus. It probably also provides currentFolder and setCurrentFolder. I want these helpers to delegate to that layer rather than grow their own #ifdef branches, so the separator and encoding rules live in one place.

folderOf has to keep a root's trailing separator. "/x" still gives "/". A drive root "C:\x" should give "C:\" and not "C:". I only treat "X:" at position 2 as a root when backslash counts as a separator, so POSIX paths like "a:/b" are unaffected. fileNameOf already splits on both separators and stays as it is. If the absolute call fails, absolutePath still returns the input unchanged. Tests should cover "/", "/a", "a/b", "C:\x" on Windows, and a UTF-8 non-ASCII name round-tripping through absolutePath.